The daily commands (reading a vehicle schedule, loading a daily schedule file, the daily run) are being built. They need things that today exist only in the monthly schedule code: a type for the text rows of a grid, the helper that works out the file name a save writes from the chosen name and filter, and the file filter for daily schedule (.esd) files. Copying these would leave two definitions that can drift apart. The daily and monthly code should share one of each, and the monthly screens should look and behave exactly as they do now.

The monthly header defines its own alias, LinhasGradeEM, a vector of string vectors where each row's first text is column 0. LinhasTripulacoesEM and LinhasJornadas return it. The header also declares NomeComExtensao, which takes the chosen path. If the fourth character from the end is '.', it drops the last four characters. It then appends extPrimeiro when indiceFiltro is 1 and extOutro otherwise. Last, it holds kFiltroEscDiaria, the filter used by the daily schedule loading dialog. None of this is really monthly. The daily schedule window will fill grids and save files the same way, and loading a .esd file on its own uses the same filter.

I will move these out rather than have the daily code include the monthly header. A daily window depending on monthly headers points the wrong way, and the monthly code already depends on daily schedules. So the monthly header includes app/escdiaria_janela.h, which I expect to hold the shared grid row type LinhasGrade and NomeComExtensao. The two row builders then return LinhasGrade. The body of NomeComExtensao leaves the monthly source unchanged in behaviour, so the save names for .esm/.txt and the .aux beside them stay the same. The .esd filter goes into the application header as kFiltroCarregarEsd, next to the other daily texts, with exactly the same string. The monthly header keeps a comment pointing to it so the loading dialog's filter can still be found.

Anything that still names kFiltroEscDiaria or LinhasGradeEM has to switch over. The loading dialog code probably uses the filter, so it needs the application header. I should check that this adds no include cycle with the app header, which already includes the monthly header. Any direct tests of NomeComExtensao should move with the function. The monthly tests' hand-written window port should become the shared fake, so the daily tests can use it too.

The tests should check that the monthly grids produce the same rows as before. They should check that a save picks the same names for filter 1 and for the other filter, including a name with no four-character extension. They should also check that the filter recorded by the fake when loading daily schedules is still the .esd filter text, character for character.